Every reset of the style window re-reads the component ID list (and the style and component lists) from the database, even though only this window writes those tables. Those lists should be read once and reused. They should be read again only after a save or delete in the window, so that resets stay cheap and the lists remain current.

Today ComponentEntryTab::reset calls FillCombo on cmbComponentID with a query over Component, so every window reset hits the database for that list. ComponentFrame and OperationFrame probably do the same for their style and component lists. frmStyle resets the whole window after any save or delete, and that is the only time these tables change, so the repeated reads are redundant. I want one owner of these lists: a ProductLists member on frmStyle. The window hands it to ComponentEntryTab and StyleEntryTab through their constructors, and StyleEntryTab passes it to the frames' reset. In AfterChange, frmStyle calls m_lists.forget() before ResetForm so the next reset reads again.

The tab stores the pointer as m_lists and shows componentIds() through it. A test should check that two resets without a change read the components once, and that a save makes the new ID appear.